When a group member loops a request such as sending SIGCONT to their own process, the helper writes one log line per request, which is thousands of lines in a few seconds. Those lines bury what other members do. Change lines should be rate-limited per caller uid, and each summary should say whose lines were held back. When a flood stops, its count should still be logged once the daemon ends, so that every request is either logged or counted.

LogLimiter admits a few lines per window. When a later line opens a new window, it emits "suppressed N similar lines". If no later line ever comes, the count of the last window is lost. PerUidLogLimiter already gives each uid its own limiter, but nothing uses it for the service's change lines, and the summary text does not say which uid's lines were held back. I plan to give LogLimiter a held-back description, used by summary(), and a flush() that emits any pending count and resets it, so that a second flush returns nothing and a later admit does not repeat the count. PerUidLogLimiter takes a function from uid to description, falling back to "similar lines", and gets a flush() over all its limiters. I use find before try_emplace so the description is built only once per uid.

In HelperService, each handle() wraps the caller's per-uid limiter in a LogGate that uses the service clock, not the wall clock, so tests can drive the windows. The destructor flushes with the gate turned off, so the summaries themselves are not gated. The unit tests pin down several things: the flush text, that a second flush is empty, that a later admit does not count again, and that uids keep separate budgets with their uid named in the summary. The service tests check that logged lines plus counted lines equal the number of requests, and that the other member's move lines still appear.